Opening a stream holds everything up: until the player has the stream open or gives up, no frame runs and no control takes effect. A link whose server never answers leaves the app stuck. Opening should go on while frames keep running, and the session should stay visibly "opening" between calls. Stop, a new address, reload, a quality change, pause and volume should all behave sensibly during that wait. Whatever an abandoned open produces must never surface later. An MP4 cut off before its index should also fail with a clear explanation of what went wrong.

Today the session opens the player inside on_resolved itself. The ready and opening states exist only for the length of that call, which is why the state test's Start enum stops at resolving and goes straight to playing. Every test that feeds a result with on_resolved expects playing, paused or error the moment that call returns. It works for local files. Against a server that accepts the connection and then says nothing, though, the call blocks and frames stop until the open times out.

I want the open to run off the frame path, with its outcome taken in by the next session update. The session then rests in opening between calls, and the panel can show "Opening: …" while frames go on. A shorter time limit alone would only shorten the freeze. Letting a worker thread write the result straight into the session would mean the state machine changes from two threads. Taking the result in during a frame step keeps all state changes on one thread. It also gives a single place to drop the outcome of an open that has since been given up.

Opening becomes a real starting state, so the table needs a row for it under every control, and I have to decide what each one means there. open_url and open_empty cancel the pending open and leave the player stopped, going to resolving or idle. stop goes to stopped and logs "INFO Stopped". Reload from opening is the destructive kind: nothing is playing yet, so there is nothing to refresh behind. toggle_pause and set_volume leave the state at opening, since there is no playback to pause yet, and the volume is still stored. cycle_quality gives up the pending stream and opens the variant the new policy picks, so after a frame it plays the 1000p variant, like the playing row.

To reach opening, the fixture calls open_url and on_resolved and then steps no frame. The main loop changes too. If an operation leaves the session opening but the row expects something else, the test finishes the open before checking. I expect that to go through a helper that steps frames until the open settles. The AResultWithoutAPlayableVariant test, the open-failure tests and the paused-refresh test need the same step after on_resolved, because their outcome now arrives a frame later.

The important edge case is the abandoned open. After stop, a new address or a destructive reload, a later frame must not pick up the stale result and revive playback or report its failure. For each row that starts in opening and ends neither in opening nor in playing, the test steps three frames of 1/60 s. It then checks that the player is not open and that the state is still the expected one. That pins down that cancellation really discards the pending outcome instead of just ignoring it once.

The open-failure cases gain a truncated MP4, cut before its index. The expected message says the file may be cut short, quotes FFmpeg's "moov atom not found", and tells the user to get the whole file or play it from where it is whole. The failure classification probably needs a separate kind for a missing index, so this no longer reads as an unknown format. The timeout wording elsewhere changes to "did not answer… within 15 s" as well.